The receipt Header/Footer lines in the settings window can be lost. If the lines cannot be read when the window opens, because another program holds the database file or the settings table is damaged, the window shows empty boxes as if no lines were stored. Pressing Save then writes blanks over the real lines, even after the file becomes readable again. A second way to lose them: if another desk changes, deletes or first creates the lines while this window is open, Save silently overwrites that desk's work.

When the lines could not be read, the operator should get one clear notice on opening, not a second one about the same failure. Saving must then be impossible, both by the button and by any other route, so the unread lines can never be overwritten. When the lines were changed elsewhere after opening, the save should be refused with a critical message telling the user to close and reopen the window. The other desk's lines must stay as they are, and the boxes must keep what the user typed.

Today the window reads the Header row from PENGATURAN when it opens and fills the boxes. I think a failed read just leaves the boxes empty, and nothing records that the read failed. The save then probably writes the row keyed on Jenis = 'Header', either inserting it or updating every column. It never checks whether what it overwrites is what the window showed. That single cause explains both losses. Blank boxes from a failed read look the same as a real empty header. And a row another desk changed, deleted or created gets replaced.

For the failed read, I'll keep a flag saying the lines were not read. When it is set, I'll disable CmdHeader. I'll also have the save routine itself return without writing or showing anything, so a call that goes around the disabled button can't slip through. The test calls simpanHeader directly after the file is released. It checks that no new message appears and that 'Klinik Sehat' and 'Terima kasih' are still stored. The message on opening has to share the slot that the operator list's failure already uses. The opening should produce exactly one message, titled "Data Tidak Dapat Dibaca". Probably the action grouping that platform::beginAction starts already collapses repeated read failures within one action, but I need to confirm the header read goes through the same path. I'll cover both the busy and the damaged cases. For the busy case I'll hold an exclusive transaction on a second SqlCipherDatabase connection. I'll lower busyTimeoutMs to keep the test quick, and a scope guard will restore it.

For changes made elsewhere, I could re-read the row just before writing and compare. That leaves a gap between the read and the write. I'd rather remember what was read, including whether a row existed at all, and make the write itself conditional. An UPDATE should match only if every stored column still equals what was read. An INSERT should happen only if there is still no Header row. If no row is affected, I'll refuse with the critical message, style 16. That message reads "Pengaturan Header, Footer struk nota ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." I'll leave the boxes untouched so the typing isn't lost. The comparison has to treat NULL and empty text carefully, since unset footer columns are probably NULL.

The edge cases follow from that. If the row was changed elsewhere, for example only Nilai11, the save is refused even though the user edited a different line. If the row was deleted, it is refused and not quietly recreated. If the row was made elsewhere while we saw none, it is refused and the other desk's 'B' stays. The test takes a snapshot through bacaHeader after the other desk acts. It asserts the store is identical to that snapshot after the click, and that TxtHeader1 still says "baru". It runs over each variant the fixture's Ujung helpers provide. Those seem to be different connection setups; their exact meaning is unclear to me, but the check should hold for all of them.

This matches what the operator dialog and patient editing are getting at the same time. There, edits write only over what was read, and a held file opens nothing that could be saved. So I'll keep the wording and the icon consistent with those. The main-window version of these checks also needs the message box parented to FrmUtama. That box should carry the critical icon for the conflict and the warning titled "Data Tidak Dapat Dibaca" for the busy file.

The tests should pin down five things: one message on a failed open, empty boxes and a disabled Save, no write even when the save is invoked directly afterwards, a refused save with the exact text and critical style for each of changed, deleted and made, and the stored row unchanged with the typed text kept.